When the pointer leaves one of our windows, the program receives one last mouse move that puts the pointer on the window's edge, at a spot it never actually touched. Code that tracks the last pointer position, such as hover highlights or drag logic, ends up believing the pointer rests on the border. The last mouse move a window sees before the pointer leaves should be the last real position inside it. Every other motion should still arrive, in the same order relative to clicks and other input, and none should go missing at the end of an event batch.

Today TranslateDesktopEvent handles SDL_MOUSEMOTION at once. It looks up the window record by SDL id, converts the coordinates with ClientPosition and queues a WM_MOUSEMOVE with MK_LBUTTON and MK_RBUTTON taken from the motion state. Nothing looks ahead. So when SDL sends a motion clamped onto the window's edge just before SDL_WINDOWEVENT_LEAVE, that clamped point goes straight into the input queue and becomes the final position the window sees.

The clamped motion can only be recognised by what comes after it, so I need one event of lookahead. I will keep the latest motion in a single held slot that stores the SDL window id, x, y and button state instead of queuing it. Any later event decides what happens to it. A new motion first flushes the held one, so motions are never merged and every real move is still delivered, just one event later. Any event other than motion or a window event flushes the slot before it is translated, so a button press still comes after the move that led to it. For window events, the record is found first. On LEAVE, I drop the held motion if it belongs to that same SDL window and lies on the border, which means x <= 0, y <= 0, x >= width - 1 or y >= height - 1 against SDL_GetWindowSize. After that I flush whatever is still held and then queue the window event's own messages. TakeDesktopEvents flushes once more after the poll loop, so a motion that ends a batch is not held across frames.

I considered simpler options. Dropping every motion that lands on the edge would be wrong, because a user can really put the pointer on the border pixel. Querying the pointer position at leave time would describe where the pointer is now, not where it last was inside the window. Holding one event is the smallest change that decides on the actual sequence SDL reports.

There are edge cases. A real move to the border pixel immediately followed by a leave will also be dropped. I accept that, since SDL gives no way to tell it apart from the clamped one. A held motion for one window is not dropped by another window's leave, because the id must match. It is flushed normally by that leave. A window event whose record lookup fails hits the break before the flush, so the held motion stays held until the next event or the final flush in TakeDesktopEvents. When the motion is finally flushed, the record is looked up again by id, so a window destroyed in between simply produces nothing, as it did before.

Nothing outside this file has to change for this. QueueMouseMove, ClientPosition and the button translation are reused as they are. The held slot is file-level state in the anonymous namespace, which fits the single-threaded event pump. It probably needs a look to confirm that nothing else reads the input queue between SDL_PollEvent calls and expects motion there immediately.

A test should feed a motion inside the window, then a clamped motion on the edge, then a leave, and check that the last WM_MOUSEMOVE carries the inside position. It should also check that a motion followed by a button event yields the move before the button message, that a motion ending a poll batch is still queued after TakeDesktopEvents returns, and that a leave on a different window does not discard the held motion of the first.